The call that flushes a system certificate store to its backing storage is written out in full in two places: after each change to a store, and in the explicit commit override. It should be said once, so the two paths cannot drift apart. Two comments about CRLs are also misleading. The find comment does not explain that other CRLs share an issuer. The delete comment does not say that a deleted CRL stays in memory on Windows because of the extra reference taken for Wine. Both comments should state these points plainly.

Right now ChangeStore calls CertControlStore(opened.system, 0, CERT_STORE_CTRL_COMMIT, nullptr) after a change succeeds. CertControlStoreCommit repeats the same call on StoreOf(store).system when that handle is set. Both places mean "write the store through". The comment above ChangeStore says why this matters: Wine's crypt32 writes only when the last reference goes. If someone later changes the flags or adds error handling in one place, the other could be missed. I'll add a small free function, Commit, next to StoreOf, taking a ::HCERTSTORE, and have both call sites use it. It stays a plain free function rather than a member so the template ChangeStore and the class method can both reach it. Behaviour stays the same: the return value is still ignored, and CertControlStoreCommit still returns true even when the store never opened.

The CRL comments need fixing too. FindNext uses CRL_FIND_EXISTING, and the comment says only that crypt32 matches by issuer. It should add that other CRLs from the same issuer share that match, since that is why the wanted CRL's encoding has to be compared afterwards. The Delete comment mentions the duplicated context but not what it costs off Wine. On Windows, which has no over-release, every deleted CRL leaks for the life of the process. I'll say that outright so nobody takes the leak for an accident.

No test changes behaviour here. Existing tests should still check that an add followed by reopening the store finds the certificate, and that an explicit commit on an unopened store returns true.